The six pitch commands (Staff position up and down, Semitone up and down, Octave up and down) do nothing when the selection holds no notes, for example when only measures are selected. Users expect these commands to transpose measures, staves or scores the way Transpose key/interval does, and get no feedback at all. When the selection holds nothing the command can move, it should show that command's hint instead. The hint asks for Notes, or Notes or Rests for the staff-position moves, and points to Transpose key/interval for Measures, Staves and Scores. A selection the commands can act on should work as it does today.

Right now runPitchWork takes only the work callback. If there is no active view it returns. Otherwise it opens one EdCommand transaction and runs the work through the selection with forEachSelected, and it marks the transaction only when the work changed something. A selection of measures alone has no notes in it, so the work finds nothing to move and the command ends without a mark. The user sees nothing happen and is never told that measures belong to Transpose key/interval.

I could let the work report that it found nothing and show the hint after it runs. But the work's return value only says whether anything changed, and "nothing changed" also covers real cases, such as a note that can't move any further. From that boolean I can't tell an unsuitable selection from a move that did nothing. So I'll test the selection up front, before the transaction opens, which also avoids starting an edit just to abandon it. That means runPitchWork has to know which command it is running. I'll pass the command id as the first argument. The id serves both to pick the hint for showHint and to decide whether rests count.

The check is a small helper, holdsPitches. It walks the selection by index and returns true at the first MnNote. When rests count, it also returns true at the first MnChord whose isRest() is true. Rests count only for staffPositionUpId and staffPositionDownId, because moving a rest up or down a staff position makes sense and a semitone or octave shift of a rest does not. That matches the new hint texts: the staff-position hints say "Notes or Rests" and the others say "Notes". The loop stops as soon as it finds a match. For a whole score I expect the selection to be very few elements, probably just the score itself, so it returns quickly. I'll leave a short comment saying so, though that assumption about score selections is worth checking.

A few edge cases. A mixed selection of measures plus one note passes the check and runs as before. The work keeps its existing behaviour on the parts it can handle. A non-rest MnChord selected as a whole, without its notes, does not count. I need to check whether the selection ever holds chords that way, or whether it always lists their notes. If it can hold them, semitone and octave moves on such a selection would wrongly show the hint. The no-view return stays ahead of the new check. The later re-read of activeView and its null test stay as they are.

Everything else follows from the new signature. All six cmdTranspose functions have to pass their ids (staffPositionUpId, staffPositionDownId, semitoneUpId, semitoneDownId, octaveUpId, octaveDownId). Each id also needs a string resource so showHint has something to display. I'm adding six English entries, each a hint line followed by the command's short name after a newline, in the same form as the existing Transpose key/interval entry. The numbers chosen for those entries have to match what the id constants resolve to.

A test should pin down four things. First, with only measures selected, each of the six commands shows its own hint and leaves no undo step. Second, with a rest selected, the staff-position commands move it and the semitone and octave commands show their hints. Third, with a note selected, all six still move it. Fourth, with no active view, nothing is shown at all. The test context probably records shown hints, and the assertions can use that.